Pressing Ctrl-C (or sending a quit signal) while the root installer waits at the "continue the installation anyway?" question does nothing until the user answers. A quit request arriving between steps can also let the run go on to unpack and run the root phase. Quitting should end the run promptly with exit code 3. It should not start the next step.

Today onQuit only sets exitCode to 3 and kills the child if child.pid is not -1. That helps only while a child is running. When the main thread is blocked in askContinue's askYesNo, there is no child, and the read cannot be woken, so the quit is ignored until an answer arrives. Between steps, runInWorkDir never checks for a quit, so unpackPayload and rootPhase still run. I will record the request in an atomic flag, since onQuit runs in the signal handler thread. A second atomic marks a question as waiting. If one waits, onQuit calls AppBase::onQuit to end at once, which is fine because nothing is unpacked or run during the question. Interrupting the blocked read would be the cleaner fix, but the code gives no way to do it.

runInWorkDir then checks the flag after the distribution check. A failed unpack caused by a quit keeps exit code 3 rather than 2. For a plain unpack run that means 3 even if the unpack succeeded. A quit right after a successful unpack calls removeTempData and skips rootPhase. Tests should check that a quit during the question exits with 3. They should also check that a quit during unpacking gives 3, not 2, and that a late quit never reaches rootPhase.